There is no way to measure how long Ombrel takes from launch until its first window actually appears on screen. A start-up benchmark needs this figure. When the OMBREL_TIMING environment variable is set, the app should report that moment with an "ombrel-timing:" prefix. Normal launches should stay unaffected.

Today main builds the QApplication, sets the application name, version and desktop file name, and goes on to set up the window, tray and session machinery. Nothing records when the first window becomes visible. A start-up bench therefore has nothing reliable to read. Timing the end of main or the start of the event loop would miss the real moment the user sees something.

I plan to create a timing helper right after the QApplication exists, so it can hook into the GUI. I only create it when OMBREL_TIMING is set. Holding it in a std::optional and calling emplace means normal runs build nothing and output nothing. Its lifetime matches main's scope, so it outlives the window it watches. The helper's own header and code still need writing. A test should check two things: nothing is emitted without the variable, and exactly one line carrying the prefix appears once the first window is exposed.